The cleanup preview does not mention sidecar files. When a RAW file is deleted or trashed, its .xmp or similar sidecar leaves with it, but the preview table has no sign of this and the summary line counts only RAW files. The preview's fate column also has no wording for a restore row. The preview should show each sidecar next to the RAW file it belongs to and tell the user how many sidecars would go. That way the user knows what a run actually removes before carrying it out.

The preview dialog builds its table from FileColumns: the RAW file, what would happen, and the new name. Summary reports how many RAW files would be deleted or trashed, how many set aside, and how many kept. The plan now holds sidecar rows as well. Each PlannedFile carries an owner, and sidecar() is true when the owner is set. RunPlan::Count leaves sidecars out, and the new RunPlan::CountSidecars counts them. Fate's switch has no case for Restore yet, although the enum already has one. A restore plan's rows would probably come back with empty text, so I add "would be restored" there.

For the table I add a "Sidecar of" column showing the owner through FromLocalPath. It is empty for RAW rows, so it costs nothing for them. I could have folded sidecars into the existing counts, but the RAW numbers are what the user culled, and mixing the two would inflate them. So I keep the existing sentence as it is and append a separate clause, only when sidecars would leave: the delete and trash counts from CountSidecars, worded through Count with "sidecar file"/"sidecar files". Sidecars that stay beside a set-aside file are Keep rows and are not news, so they go uncounted. That matches the other summary's Sidecars helper, which now uses the same sum.

A test should pin down the summary with no sidecars, which must read exactly as before. It should also check one sidecar and several, so the singular and plural both show, and confirm that set-aside sidecars are not counted. Fate(Restore) needs a check too.